The exhaustive checker that walks every operator and link sequence judges the station against its own copies of how a reading is taken. It works out what an agent's ask or answer follows, and what source a FlexRadio interlock line names, with inline arithmetic. Those copies can drift from what the client really reads, so the checker may pass or fail for the wrong reason. It also calls "Unkey not confirmed" broken where a companion's answer truthfully shows the radio still keyed by the mic. The checker should judge through the real readings and raise no false alarm there.

Today the checker builds each stale reading by hand. For an agent whose state follows the writes that have ended, `follows` returns the ledger's `endedThrough()` directly. The "answers with its state" step reports `std::min(endedThrough(), number - 1)`. In `now`, when the kind names its key source and the station is keyed, the source is set to Hardware if the mic is keyed and to Software otherwise. Every one of these is a guess at what the client's reading code does. If that code changes, the checker keeps testing the ledger against a world the client no longer sees.

I want the checker to take its readings through the same code the client uses. For the agent that means the helpers in the remote-agent reading: `agent::askFollows` applied to what has ended, and `agent::answerFollows` given what has ended and the flight's number. I expect they keep the old meaning, where an answer follows only earlier writes that have all ended, but that is now theirs to say. For the FlexRadio I go further than copying the source rule. I build the interlock line the radio would send, with state TRANSMITTING or READY and a source of "MIC", "MIC,SW", "SW" or empty, and I pass it to `readFlexInterlock`. Then `keyed` and `source` both come from the session's own parsing. That also tests how the session treats the combined "MIC,SW" case, which the old rule folded into Hardware without checking. When the kind does not name its source, the old path stays: Unknown source and keyed from the model's flags.

The companion takes a key or CW once it is written, before it acts. In the current model, after a flight has ended that way, a "refuses unseen" step can still remove it if it has not acted and is not lost. I am dropping that branch. Such a flight has already ended as answered, so letting it vanish again on the side adds states whose meaning is unclear. I am also renaming `takesUnseen` to `takesOnWrite`, because the predicate is about the companion answering on write and not about what goes unseen. The refuse step is still withheld for those flights.

The ledger changes with this work. `clearWanted` gains a `periodic` flag, and `due()` resends the every-tick clear of doubtful CW only when no question is open or wanted. A clear sent mid-question would leave the answer older than our newest write, and the question would never end. The checker should now see asks close in the EndedThrough kinds, where the explorer used to be able to reach a question that never closes.

One judgement needs loosening. "Unkey not confirmed" is flagged as broken unless the step is one of the excused ones. For a kind that `confirmsByReport`, the companion's answer to an unkey can carry its state, and while `s.mic` is held that state is still keyed. Saying "not confirmed" then is correct, so I excuse answer steps under those three conditions and nothing wider. Mic-free cases are still checked strictly.

A test run should pin several things. The interlock readings should match the old expectations for mic only, software only, and both. An ask should close once a periodic clear no longer interleaves with it. No path should still reach the old silent removal. The excused "not confirmed" should fire only with the mic held.